When the sales journal can't be written after an age check is saved, the till reports it differently from other refused journal lines. The wording and bar also don't name the saved record. The bar should read "JOURNAL NOT WRITTEN" beside "AGE CHECK SAVED". The box should give the record number and the reason, so the clerk knows the check stands and does not record it twice.

Today a refused journal line after an age check is reported in its own way. The bar says "AGE CHECK SAVED" / "APPROVED", and the box says "The age check was saved, but the sales journal was not written." followed by the reason. Refused clerk lines such as sign-on and sign-off already use a different shape: "The sales journal could not be written, so Ann's sign-off was not journalled: ..." on a "JOURNAL NOT WRITTEN" bar. The age-check path should match that. I plan to generalise TClerkLinesMissed into a shared type that fills in the outcome. The age check then passes "AGE CHECK SAVED" as its own word, and the missed line reads "the age check saved as record 1". The line should be journalled by the staff side, not left for the screen to write.

In this test, the sales folder is blocked by a file. I'll assert the new box text, the bar title "JOURNAL NOT WRITTEN" and the bar value "AGE CHECK SAVED", and that exactly one row is still saved. In the session tests, I'll also check that the box is a warning, that JournalEvent is empty, and that RequestSync is set. The screen-size table should cover a long bar value beside that title.